Rendering a table of rows to screen files happens on a single thread, one row after another. Large tables take far longer than they need to on a multi-core machine. Rows should render in parallel, still reported in row order, with --stop-on-error and interruption behaving as they do today.

BatchFiles today has no synchronization. Save writes the file, then looks in m_folders for the file's folder and appends it if it is missing, so that Sync can later flush each folder once. That was fine while RenderRows called Save from one loop. Now each row's render-and-save runs on worker threads, so several Saves can reach that find/push_back on the shared vector at once. That is a data race on a std::vector. I add a std::mutex member, m_mutex, and lock it only around the folder bookkeeping. The file write itself, which is the slow part, stays outside the lock, so saves still overlap. A mutex is simpler than per-thread folder lists merged later. The critical section is tiny, and Sync stays unchanged.

The header comment should say that concurrent Save calls are allowed. Sync is still expected to run after all saves finish; RenderRows probably calls it only after the workers are done, which needs a check. Because of the mutex, BatchFiles becomes non-copyable and non-movable, which needs a check at its uses. A test should save many files from several threads into a few folders. It should then confirm each folder is recorded exactly once and that Sync succeeds.